Scripts have no way to learn when a scene's view camera changes. Something that follows the active camera, such as UI, audio or per-camera logic, has to poll for it or miss the switch. Scripts need to register a function by name on a scene so that it is called with the new view camera's agent name each time the camera changes.

The scene binding area registers SceneAdd, SceneRemove, SceneRemoveAll and a few others. Each binding reads its arguments through ScriptManager::GetScene and TextArgument, clears the stack with lua_settop, and returns lua_gettop. I'm adding one more binding in that same style. It takes a scene and a function name and appends the name to the scene's mCameraChangeCallbacks list. It does no de-duplication, so a name registered twice is called twice, and the comment says so. If the scene argument doesn't resolve, the call does nothing and does not raise an error. That matches how a missing scene is probably handled in the neighbouring bindings.

The binding only stores names. The work of invoking them when the view camera changes belongs to the scene's camera code, and that code and the list member still need a look. A test should register a name twice on a scene, change the view camera, and check that the function runs twice with the camera agent's name. It should also check that a missing scene does nothing.